The temporary record manager keeps its in-memory records in one contiguous block. Each time the cache fills, the block grows and every record already held is copied to the new place. A large query result is therefore copied several times as it is built, and it needs one ever-larger contiguous allocation. Emptying a table whose cache has grown also throws the whole cache away, so the next fill starts allocating from nothing again. Records should be copied into the cache once and never moved. Emptying should keep a small first allocation for the next fill.

Today `FCache` is a single `TBlock`. When `FCachedRecordCount` reaches `FAllocatedRecordCount`, `AddRecord` computes a new size: the allocated count plus the larger of `FAllocRecordsBy` and the allocated count itself. That size is clipped to `FMaxCachedRecordCount` when temp files are enabled, and to `INT32_MAX`. `ResizeMemBlock` then grows the block. The doubling keeps the number of copies logarithmic, but every resize still copies everything held, and the allocation only ever gets bigger. `Empty` keeps the block only when `FAllocatedRecordCount` is at most `FAllocRecordsBy`. Otherwise it resets the block entirely, so a table that grew once pays for its first step again on the next refill.

I'll hold the cache as a `std::vector<TBlock>` of fixed blocks of `FAllocRecordsBy` records each. Growing appends one block from `MemoryManager().GetMem` and leaves existing records where they are. Record n lives in block n / `FAllocRecordsBy` at offset n % `FAllocRecordsBy`. A small `CachedRecord` helper does that arithmetic in 32-bit unsigned, which is valid because a cached number is always below `FAllocatedRecordCount`, an `int32_t`. Both `AddRecord` and `ReadRecord` go through it. Doubling into a bigger single block would still move data. A chunk list removes the copying entirely, and the cost is one division per access. I still need to check that a `TBlock` built from a `GetMem` pointer gives its memory back to the same manager on destruction.

The edge cases sit at the limit. With temp files enabled, a new block is sized as the smaller of `FAllocRecordsBy` and `FMaxCachedRecordCount` minus what is allocated, so the last block is short where the limit falls inside it. If the limit is below `FAllocRecordsBy`, the very first block is short. In that case only one block ever exists, because records past the limit are not cached. As a result, only the last block is ever short. That lets `Empty` keep just the first block when there is more than one and set the allocated count back to `FAllocRecordsBy`. When there is a single block, `Empty` leaves it and its count alone. With temp files disabled there is no limit, so every block is full. Near the top of the `int32_t` range I'll refuse the record once the allocated count is within `FAllocRecordsBy` of `INT32_MAX`. `AddRecord` already returns false for a record it cannot keep, instead of overflowing.

The header's description of how the cache grows and what `Empty` keeps has to be rewritten to match. The header also needs `<vector>` and `<cassert>` for the helper's bound check. This file needs `<utility>` for the move into the vector.

A test should use a small block size and an odd record size. It should fill past several block edges, with a limit that falls inside a block and a limit that falls before the first block's end. It should also run with temp files disabled. Each case should run a sequence of fills of varying size on the same manager. After each `Empty`, the allocated count should be at most one block. Reading every record back by number, in reverse order, should return that fill's own bytes. The cached count and the presence of the spill file should match the limit.